In the main window, the delete button and the delete entries of the context menus do nothing, and neither does in-place editing. Users cannot delete an ingredient, a recipe or a menu. They also cannot remove an ingredient from a recipe or a recipe from a menu. The window should connect these editing and deletion actions so they work again, with their confirmation questions and last-line warnings.

Right now the window's workflow setup builds the conversion, backup menu and window behaviour workflows. Nothing owns the editing or deletion logic, so Command6 and menu actions such as mnSuprimCetteRecette, supmenu and mnstlr have no handlers. The Deletions class now connects those signals in its constructor, so the window only has to create it and keep it alive. The in-place editing workflow gets the same treatment. Both need to bring a rubric back on screen after an edit, reopen a recipe or menu chooser, or trigger a list click. I don't want them to depend on Rubrics or ListInteraction directly, so I give them a RubricViews bundle of callbacks that forward to rubrics_ and listInteraction_. The lambdas capture this and dereference those members only when called, so the later construction order doesn't matter for them.

The header has to forward-declare both classes and add the unique_ptr members after the existing ones. That way they are destroyed before context_, which holds the form and state they use. The tests should drive each deletion the way a user does, through Command6 or a menu item. They should check the titles of the message boxes and the exact record changes after answering Yes, including the last-line warning when only one row remains.